The local gateway's simulation now runs from a market that has its own clock and its own main contracts, but the chart controller tests still drive it the old way. They build every gateway with fixed options, stop the chart's clock after startup, and open the page on a default instrument. The simulation test should instead start the gateway with the market's clock already stopped at the page's moment. It should then open the chart on the market's current main contract for rb, so the test follows what the market actually lists.

Today ControllerTest::SetUp builds the LocalGateway with GatewayOptions{.port = 0} and nothing else. SimulationTest only flips scripted_ to false. Its test then calls chart.setNow(kNow) and init() with no instrument. The chart service tests that go with this change stop calling setNow and pass marketStartMs = kNow * 1000 at construction instead. The chart service tests likewise pick instruments through MarketService's market().mainContract(product) rather than hardcoding a contract name. So the clock is probably meant to be fixed when the gateway starts, not adjusted on the chart service afterwards. The controller test needs to follow that.

I'll make the options a fixture member, gatewayOptions_, which defaults to port 0, and have SetUp pass it to the gateway. A subclass constructor runs before SetUp, so SimulationTest's constructor can set gatewayOptions_.marketStartMs = kNow * 1000 next to scripted_ = false. That is simpler than a virtual hook, and scripted tests keep exactly the options they have today. The multiply by 1000 matters: kNow is in seconds and marketStartMs is in milliseconds. I still need to confirm this file's kNow matches the listing-day timestamp the market expects.

In the test I look up the rb main contract from MarketService and assert that it exists before dereferencing it. Then I call init(rb->instrumentId). That needs the market_service header included. The existing expectations stay: a duration of 300, the system formula count, and one main indicator. They now pin down that a demo user opening the market's main rb contract, with the clock stopped at the page's time, gets the stored configuration.